The master's write results aren't trustworthy. A malformed refusal, a refusal of another function, or plain line noise with no answer can be taken as either an exception code or a completed write. We need to test, on both RTU and TCP, that only the write's own well-formed refusal yields a code and only a real echo counts as done.

The shared test fixture, MasterFixture, has helpers that check request records but nothing that drives one write through a series of reply faults. A comment in the RTU test says that, measured on a cable, noise with no answer was taken as a completed write. Writing a separate test per fault on each transport would repeat the same setup and assertions many times.

My plan is a table-driven helper, ExpectWriteResults, taking cases of name, queued faults and expected result. For each case it queues the faults, resets register 650 to 0, writes an incrementing value and checks the return code. Then it checks that the register holds the value only when the result is 0, and is still 0 otherwise. That second check pins down that a non-zero result, including a genuine exception code, means the simulator did not carry out the write. The value increments per case so a leftover write from an earlier case cannot pass. SCOPED_TRACE names the failing case. I also need the vector include. The RTU and TCP tests each supply their own transport-specific cases, such as CRC corruption and wrong transaction ids.